The query class talks to SQLite directly: it prepares raw C statements and always adds the `rowid` key to writable selects. That ties queries to one engine and to SQLite's key naming. Queries should run through the engine abstraction and use whatever key the engine names for a table, so another backend can drive them.

Today the header forward-declares a `detail::Statement`, and `prepareAndBind` fills one that the caller owns. It calls `sqlite3_prepare_v2` on the connection's handle and binds through `bindValue`. `analyse` then splices a literal `rowid AS "__rk"` into the select. Both assume SQLite. There is now an `Engine`/`Statement` seam: `prepare` returns an owned statement or null, and `bind` returns false with the engine's `lastError()`. So I want `prepareAndBind` to return `std::unique_ptr<Statement>`, null after `fail()`. The forward declaration becomes the plain `data::Statement` class. I don't want to keep an out-parameter wrapper, because the polymorphic statement has to live on the heap anyway. I also store the engine's key column in a new member, `m_keyColumn`, falling back to `rowid` when there is no connection. Read-back and write-back probably have to use that name too, and I still need to check that.

A server engine will refuse the key column next to an aggregate. So `analyse` also has to decline writability when count, sum and the like appear between SELECT and FROM. Every caller of `prepareAndBind` needs to switch to the null check. Tests should pin down a few cases: an unopened connection fails with the "not open" text, a bad statement yields null plus the engine's error, and an aggregate select stays read-only.